Saving the map chips under a name that does not end in .bmp, .jpg, .jpeg or .png, such as map.gif or cave.bin, writes nothing and says nothing. The user believes the chips were saved. The save dialogs also offer the last chosen name as it is. After saving chips.png, the map array dialog offers chips.png again, so pressing Return overwrites the picture with map data. A refused chip name should produce an error that names the file and the accepted extensions. Each save should offer the last name with that command's own extension. Callers also need to know whether a save actually happened.

Today RunSaveDialog returns nothing. It sets up the dialog and pre-selects LastChosenName verbatim, whatever the command. After the user accepts, it records the chosen path and runs the command's operation. When the operation fails with error text, it shows a box titled with QCoreApplication::applicationName(). That covers two problems. The chip sheet writer chooses its format from the extension, so a name like map.gif falls through without writing and without error text. The test case literally named "chips: .gif refused silently" pins that down. Second, because the offered name is shared between commands, the map array, Tiled and chip commands each offer whatever was last typed. A user who saves chips.png and then presses Return in the next dialog writes binary map data over the picture.

For the offered name, I'll derive it from LastChosenName by swapping the extension for the command's defaultSuffix, so chips.png becomes chips.bin for the map array. Two cases keep the old behaviour. If nothing has been chosen yet, nothing is offered. If a command has no default suffix, the name is offered unchanged. I'll lean on the existing ReplaceExtension helper, but I still need to check what it does with a name that has no extension at all.

For the refusal, I could make ExportChipSheet report an error for an unknown extension, or have the dialog force a picture extension. Forcing an extension would quietly write a name the user didn't type. Putting the check in the writer would mean the refusal arrives only after OutputReport has been cleared and work has started. Instead I'll give SaveCommandText an optional refusal callback that returns a reason or an empty string. RunSaveDialog asks it right after recording the chosen name, before anything is written, and shows a critical box if it refuses. The callback defaults to null, so the map array and Tiled entries stay as they are, and only ChipSheet supplies ChipSheetNameRefusal. That function uses IsPictureExtension on FileExtension(path), and its message names the file name plus the four accepted extensions. Upper-case names like map.JPEG must still pass, so I need to confirm that IsPictureExtension ignores case. A plain "map" still becomes map.png through the dialog's default suffix, so only a typed, wrong extension is refused.

RunSaveDialog and RunSaveCommand will return bool. The result is true only when the operation succeeds and the report has been shown. It is false for unconverted data, a missing dialog, a cancel, an empty selection, a refusal or a failed write. Callers, probably the main window with its new unsaved-sheet and unsaved-map-array state, can then clear those marks only after a real save. The switch needs a trailing return false so every path returns, and the declaration in the header has to change to bool as well.

I'll also title the error boxes with ProgramTitle rather than applicationName. That way the refusal box, the write-error box and the main window's other messages all carry the same title, which the test expects to see as "QMessageBox:Tessellor".

The save tests should turn the silent .gif case into a refused one and add cave.bin, since a binary name offered by another command is exactly what Return would produce. In both cases the script should see the file dialog and then one QMessageBox titled Tessellor with a critical icon, with no report and no files written. The existing rows, the default extension, and the kept upper-case JPEG should still pass unchanged. A further test worth adding saves chips and then checks that the map array dialog pre-selects the .bin name.